Reading a ZIP entry reserves a buffer of whatever size the entry declares, up to the per-entry cap. A tiny archive can declare gigabytes for an entry holding a few bytes, so one read asks for a huge allocation before any data is checked. The buffer should be limited to what the entry's compressed bytes could actually decompress to, given its method. Callers that parse text parts also need an entry's bytes as a string without an extra copy. Archive files should be opened through the same shared file-reading path the other formats use.

Today `ZipReader::read` reserves `entries_[index].uncompressed_size` bytes whenever that value is within `zip_max_entry_size`, then fills the vector from `read_chunks`. The declared size comes straight from the central directory. The test fixture shows how easily it can be set: writing 0x80000000 at offset 24 of the central header makes a 1000-byte entry claim 2 GiB. The read fails later anyway, with "stored entry sizes differ" or "entry data is shorter than its declared size". By then the reserve has already asked for the full amount, and on a tight machine it ends in `out_of_memory` instead of the real error.

The fix is a tighter limit on what gets reserved. Each method has a ceiling on output per input byte. Stored data is 1:1. Deflate yields at most 258 bytes per 2 bits of input, so 1032 per byte. Zstandard yields at most one 128 KiB block per four-byte RLE block, so 32768 per byte. I'll put this in a public `producible_size(index)` so tests can check the number directly. It takes the smaller of `compressed_size` and the source's `size()`, because an entry cannot draw more bytes than the archive holds. It multiplies that by the method's factor and returns the minimum of that, the declared size and `zip_max_entry_size`. The multiplication could overflow, so I first compare `room` against `zip_max_entry_size / per_byte` and use the cap when room is larger. An out-of-range index returns 0.

I considered dropping the reserve and letting the vector grow, but reserving is what keeps the buffer at exactly the entry's size, which an existing test and the file header rely on. For honest entries the declared size is at or below the bound, so nothing changes for them. The bound only limits entries that claim more than their bytes can produce. Another change in behaviour: an entry declaring more than `zip_max_entry_size` used to skip the reserve. It now reserves up to the cap, and `read_chunks` still has to reject it, which I'll want to confirm. With an index out of range the reserve is zero and cannot throw, so the `entries_[index]` in the error message is never reached on that path.

For text parts, reading into a vector and copying into a `std::string` doubles peak memory. I'll make the body a private template `read_into<Buffer>` that works for both the vector and `std::string`, since both have `reserve` and `insert`. `read` and a new `read_text` then each become a single call to it. The header needs the template declaration and the two new public members.

`FileSource` currently holds a raw `FILE*`, seeks with `fseeko`, and sizes the file itself in `open_file_source`, including an `fstat` check that turns a directory into the EISDIR message. I'll replace all of that with `InputFile`, from the same header whose `read_input_file` the DOCX and workbook code are also moving to. `FileSource` keeps its own bounds check against `file_.size()` before calling `file_.read_at`. The `<sys/stat.h>` include goes away. I still need to check that `InputFile::open` reports directories as clearly as the explicit check did, since the error text now comes from `file.error().text()`.

The test should declare 2 GiB for one entry of each method and assert that `producible_size` equals `compressed_size` times 1, 1032 and 32768, and stays under 64 MiB. Each read must still fail with its existing message.